A helper that hangs on a stuck mount should always count against that mount. Today this is checked only for helpers that reach the mount through a symlink. A path that enters the mount and then turns back with "..", such as "mount/dead/../..", reads as the mount's parent but waits on the mount. Such helpers must count too, so the limit still fails further requests at once.

The test seventeenthRequestOnAStuckMountFailsAtOnce starts listings through a link into the stuck mount until HelperCall::kMaxStuckPerMount helpers are really waiting, with at most 100 tries. It then expects every further request for the mount to fail at once, including one given by a relative path. That covers links, but not a path whose text undoes itself. In mount.path() + "/dead/../..", the look-up of "dead" never answers, so the helper sits in the mount. Cleaning that text would name the mount's parent and charge the wrong mount. Anything that attributes by cleaned text is wrong here; the attribution has to follow where the kernel actually is.

I alternate the request path by try parity, so links and turning-back paths both fill the count. The rule that only helpers left waiting count stays as it is. I reword the closing comment to say the helpers count against the mount they wait on, not the mount a link leads to. The attribution code still needs a look to confirm it follows the helper's own walk and not the text.